Every command that does not need the main thread goes straight onto the background queue, with no limit at all. A page that sends requests faster than they are answered, whether through a bug or a loop, makes the queue and the copied arguments it holds grow without end. I want a bound on how much background work can be outstanding, by count and by argument size. Past that bound the page should get an immediate "busy" answer for the same id, not silence. One large request arriving alone must still be served.

Today `route` handles pickFolder, openNSM, openURL, reveal and quit itself, and passes everything else to `runInBackground`. That copies the whole `Message` into a closure for `platform_.runInBackground` and later posts the reply back through `postToMain`. Nothing counts those closures, so their number and size depend only on how fast the page sends. The fix is to track outstanding background commands and refuse new ones once a limit is reached.

I keep two counters, a count and a byte total, and touch them only on the main thread. `route` runs there, and the reply lambda posted with `postToMain` runs there too, so I need no atomics or locks. A command is refused when `inFlight_` has reached `kMaxInFlight` (256), or when something is already running and adding its bytes would pass `kMaxInFlightBytes` (64 MiB). The `inFlight_ > 0` guard means a single oversized command is still taken when the queue is empty, so it cannot be refused forever. The refusal is an ordinary `reply` with `kBusyReply` for the same id, so the page's pending request settles. Blocking or waiting on the main thread would freeze the UI, and a count alone would let a few huge bodies pin a lot of memory.

The size is measured where it is cheapest. For JSON input I use `bodyJson.size()`. For a dictionary I use the compact JSON of `message->args`. These measures are rough and differ a little between the two paths, which is fine for a bound. The decrement goes in the posted reply just before replying, and it happens only while the router is still alive; if it is gone, the counters no longer matter. The `bytes` value has to travel through both lambdas so that the same amount is subtracted as was added. The header needs the new constants, the counters, `<cstddef>`, and a `commandsInFlight()` accessor so tests can observe the count.

A test should send 256 background commands without letting the platform run them and check that the next one gets `{"ok": false, "error": "busy"}` with its own id. Once one reply is delivered, another command should be accepted. An oversized command should be accepted when nothing is in flight, and a second one rejected. Main-thread commands such as quit should not change `commandsInFlight()`, and the count should return to zero once everything has been answered.